In ImprovConv::process, whenever a full head-sized block of tail input is ready, the first tail stage runs its own forward FFT on it. The head convolver has just transformed that same block, so the work is done twice on every block. Reuse the head's spectrum so this duplicated per-block FFT cost goes away, and keep the output unchanged.

Right now, whenever tailInputFill reaches a multiple of headBlockSize, the first tail stage is handed tailInput at blockOffset. tailConvolver0.process then transforms that block from scratch. The head convolver has already transformed the same samples in this same call, so we pay for two FFTs where one would do. I plan to have the head expose the spectrum of its most recent block through lastBlockSpectrum(). The tail then takes that SplitComplex through a processBlock overload that skips its own forward transform. The pointer can be null, for example before the head has produced any block or if the head is set up differently. In that case I keep the plain process call as the fallback rather than asserting.

This only holds if the head and tail0 use the same FFT size and partition layout for a headBlockSize block. The head's spectrum must also come from exactly the samples at tailInput + blockOffset. Both assumptions still need checking in the convolver classes. The swap into tailPrecalculated0 at tailInputFill == tailBlockSize stays as it is. A test should compare output sample-for-sample, within float tolerance, against the fallback path over several tail blocks, including the very first block.